The Outlook appointment and task code each keep their own copy of the same plumbing. Each defines its own column record, its own class that fetches a message's column values in one call, a helper that reads binary properties (falling back to a stream for large ones), the priority-to-importance mapping, and the importance constants. The copies have already started to drift in their comments, and any fix has to be made twice. I want a single shared implementation used by both item kinds, with no change in what appointments or tasks read or write.

Right now the appointment file declares its column record type, with a `Tag` of 0 marking a named property, and a `kColumns` array of those records. Its `TColumnValues` class builds a counted tag array, resolving named columns through `NamedTagOrNull`, and calls `GetProps` once. It keeps the buffer only when the returned count equals `kColumnCount`; otherwise every position reads as a static PT_NULL value. It also exposes `Message()` and `Tag(position)`. Below that sit `BinaryOf`, which copies PT_BINARY inline and, for a PT_ERROR of `MAPI_E_NOT_ENOUGH_MEMORY`, reads through `ReadPropStream` and discards anything whose size exceeds `maxBytes`, and `ImportanceOfPriority`, together with `kImportanceTag` and the three importance constants. The task file has the same pieces, line for line, apart from the comment wording.

The cause is plain duplication, not a bug. The only difference is the array length, since each file has its own `kColumnCount`. So the natural shared form is a class template parameterised on the column count, plus one column record type. That lets each file keep its own enum of positions and its own `kColumns` table. The local `TColumnValues` then reduces to a subclass whose constructor forwards the store, the message and `kColumns`. Keeping the local name means none of the call sites that index columns or call `Message()` and `Tag()` need to change.

Another option would be to have each file take a runtime vector of tags. I prefer the template. It keeps the fixed-size `std::array` storage and the compile-time link between `kColumns` and `kColumnCount`, so a table with too many entries still fails to build. `BinaryOf` and `ImportanceOfPriority` need no parameterisation. They can become ordinary functions next to `NamedTagOrNull` in the shared message helpers, and that file will need the prop-reader header for `ReadPropStream`. The importance constants and `kImportanceTag` have to move into a shared header that both files already include. This matters because `PriorityOfImportance` stays in the appointment file and probably still refers to them. I need to check that the task file's remaining uses resolve against the same declarations.

The edge cases to keep exactly as they are: a named property that the store cannot resolve turns into a PT_NULL tag rather than 0, so `GetProps` still gets a valid array. A store that answers with a different count makes every column read as absent, not just some. The binary size check is strictly greater than `maxBytes`, so a value of exactly `maxBytes` survives. A PT_ERROR other than not-enough-memory reads as empty without opening a stream. The priority mapping sends -2 and -1 to low, 2 and 3 to high, and everything else, including 0, 1 and out-of-range values, to normal.

Beyond the two item files and the shared helper source, the header that declares the helpers has to declare the column record, the template and the two functions. Because the template's constructor body must be visible to both users, it probably lives in that header. Any other item kind with its own copy of this pattern should be checked and moved over too.

A test should pin down the behaviour, not the structure. It should build column values against a fake message and check the following: positions come back in `kColumns` order; a wrong-count reply makes every position PT_NULL; `Tag()` reports the resolved or null tag; `BinaryOf` returns inline bytes, and streams a large value up to and including `maxBytes` but returns empty above it; and `ImportanceOfPriority` maps each priority from -2 to 3, plus one outside value, as described. Round-tripping an existing appointment and an existing task should produce the same fields as before.